The hour-stamp readout in the chart window shows the first field of each hour's line in Inputm.txt, and it is supposed to show nothing once the file has changed. Today it judges "changed" against the file as it was when the window first looked a stamp up, not as it was when the results were computed. If someone edits Inputm.txt after the computation but before the first lookup, the window shows the edited stamps beside results computed from the old data. The readout should only show stamps from the file that the results actually came from.

The window tests fill their model with ReadClimate, which only fills temperature, humidity and the hour count, and then build the form from the state alone with testing::BuiltForm(state). Nothing carries the file's identity (its size and time of change) from the moment it is read into the window. So the window probably captures that identity lazily, on the first stamp lookup. That is what AStampEditedBeforeTheFirstLookupIsNotShown guards against: an edit of the same size with a later time of change, made before the first lookup, would become the baseline, and its stamps would be shown as if nothing had changed.

The right baseline is the identity taken at the moment the computation opens and reads the file. That lets the read and the snapshot describe the same bytes. I want ReadClimateFile to report the identity it saw into the computation's outcome record, and the window to be built from that outcome as well as the state. Taking the identity at window construction would be closer, but there is still a gap between read and display in which an edit slips through. So the outcome of the read is the only point that truly matches the data. Every caller that builds the form has to pass that outcome along, so BuiltForm gains an outcome parameter. The computation path in the program needs the same plumbing, which I still need to check.

In the tests, I add a small helper that reads Inputm.txt with the full-stop separator and fills state.Temperature, state.RelHumidity and state.HourCount the way a computation does, returning the outcome with the identity. The existing readout test should still show each hour's first field when the file is untouched. The edit-before-lookup test must pin down that a same-size rewrite with a later change time, made after reading but before the first lookup, leaves the readout empty.